A bundle whose script.txt is a directory rather than a file is currently treated exactly like a bundle with no script at all. It prints "no script.txt found in …: the scene stays empty", exits with status 0, and renders an empty scene. That message is misleading, because something named script.txt is there. The folder case should no longer be lumped in with the truly missing script. The plain missing-script behaviour must stay unchanged.

The test MissingScriptSaysSoAndRunsTheEmptyScene builds two bundles. One has no script. The other has a mkdir'd script.txt folder in the resource dir. The test loops over both and runs the executable headless at 32x24 with --until-done and --grab. For both it expects status 0, the single stderr line "morvane: no script.txt found in <resourceDir>: the scene stays empty", empty stdout, and a black pixel at (30, 2). So the test pins the folder case to the missing-script path. Once the loader stops treating a directory as absent, this test fails for the folder bundle.

I shrink the test to the one case it describes: a single TestBundle with no script. The loop and the mkdir go away, and so does the "(or a folder in its place)" wording in the comment. The expectations for the missing case stay as they are: status 0, the exact message, no stdout, and the black pixel in the grabbed PNG. That is still the behaviour I want to guarantee. I don't try to keep the folder in this test with a branch on the expected message. Mixing two outcomes in one test named for the missing script would blur what it checks.

The folder case still needs coverage somewhere. It probably belongs with the tests for unreadable or invalid scripts. That test should assert whatever message and status the loader now gives for a directory named script.txt. I still need to check how the loader reports that, so the new expectation matches its wording exactly rather than guessing it here.